The time sync only looks for TIMESRV.INI in the program directory. An installed build that ships its own server list in a shared location never uses it: unless the user has a copy of their own, every run falls back to the built-in list of pl.pool.ntp.org twice. The list should be found the way the other program files are found. A user's own TIMESRV.INI comes first, then the copy shipped with the program, and only when neither can be read the built-in list. The lookup should happen at each run, so that editing the file takes effect without a restart.

Today `ReadServerList` takes the program directory, appends `kServerListFileName` and opens that one file. If it cannot be opened, it returns `LoadServerList` with no text, which is the built-in list. `TimeSyncController` keeps only `m_programDir` and calls `ReadServerList(m_programDir)` from `StartTimeSync`. So a shipped copy of TIMESRV.INI sitting anywhere else is invisible. The controller simply has no second place to look.

The project already has a helper in platform/program_dir.h, `LocateProgramFile(programDir, sharedDir, name)`, that probably picks the user's copy over the shared one for other program files. I'd rather reuse it than teach `ReadServerList` about two directories. That keeps the order of precedence in one place. So `ReadServerList` changes to take the path of the file itself. It stays the part that opens the file, reads it and falls back to the built-in list. `StartTimeSync` passes it `LocateProgramFile(m_programDir, m_sharedDir, kServerListFileName)`. Because `StartTimeSync` does this on every run, a file dropped in or edited later is picked up on the next sync. That matches what the current code does with the single directory.

The controller needs the shared directory as well. I'll add a `sharedDir` parameter right after `programDir` and store it in `m_sharedDir`. Every caller has to change with it. The main window passes `m_options.sharedDir`, and I need to check that the options really carry that field and that it is filled in at startup. The existing tests build the controller directly, and they can pass an empty path. What `LocateProgramFile` does with an empty shared directory needs a look: it should just fall through to the built-in list rather than resolve against the working directory. The header comments on `ReadServerList` and the constructor should describe the new meaning.

On edge cases, an unreadable or missing file still yields the built-in list, because that branch in `ReadServerList` is unchanged. A user's file replaces the shipped one completely; the two lists are not merged. The trimming of surrounding whitespace and the dropping of blank lines come from the existing parsing, so they should behave the same whichever file is chosen.

The old test only checked the program directory. I'll replace it with one that uses two temporary directories, a "user" one and a "shared" one, and reads through `LocateProgramFile` the way the controller does. It should check three things in order. With neither file present, the result is the built-in "pl.pool.ntp.org" pair. With only a shipped file, its contents are used, normalised to CRLF. Once the user's file exists it wins, with its padding and blank line cleaned up. That pins down the precedence and confirms that the normalisation still applies to the file that was found.